The JACK test loop can only be measured as a whole: jack_iodelay is wired straight to the latent client, and no ALSA program can reach that loop. We want to test the measurement tools through other audio stacks, including ALSA via JACK. For that, the same latent loop must be reachable as an ALSA device, and jack_iodelay must be able to measure any pair of JACK ports. Those tests can then compare the tool's result with jack_iodelay on the same loop.

Today measureWithJackIoDelay is a member of JackTestLoop. It starts jack_iodelay with its output going to the loop's own ioDelayLog. It connects jack_delay:out to latent:input and latent:output to jack_delay:in. It polls getIoDelayOutput for "total roundtrip latency" lines until the readings agree, and gives -1 if they never do. The port names and the log file are fixed inside it. A loop set up another way, for example behind an ALSA device or a different server, cannot reuse that logic.

I'll move the body into a free function, measureLoopWithJackIoDelay, that takes the loop's input port, output port and log file. It reads the log directly, so it needs no member state. The member function becomes a thin wrapper with the old ports, so its callers keep working.

For ALSA, I'll add a static writeAlsaDevice that writes an .asoundrc into a given home folder. It defines a libasound2-plugins jack pcm whose playback port 0 goes to latent:input and whose capture port 0 comes from latent:output. Its hint description is alsaDeviceName, "VEQ JACK loop". A constexpr name lets tests pick the device as the framework lists it without repeating the string. Writing into a temporary home keeps the user's real .asoundrc untouched. The function returns whether the write succeeded, so callers can fail early.

Tests should run the program over this device and check that its latency agrees with jack_iodelay's reading of the same loop.